The sources no longer match what our formatter produces under the current, narrower line-width setting. This data-driven database test file has many lines that run past the limit: long column lists for table rows, long SQL calls, and QTest data rows chained on one line. So a formatting check over the tree is not clean, and any real edit here picks up unrelated reflow noise. Bring this file, along with the other affected sources, in line with the formatter's output. Test behaviour, SQL text and expected column lists must stay exactly as they are.

Right now the test file is laid out for a wider column limit than the formatter now enforces. Some table entries put the name and a long space-separated column list on one line, such as Dostavka_Art, Kontrag_Sklad and Oferti_Klient_Art. Others already split the list across adjacent string literals, but they keep the first piece next to the table name and so still overflow. The execSql and scalarSql calls in positionalInsertsFit, the Valuti lookup and generatedKeyIsNeverReused also pass the limit. Some of the QTest::newRow chains do too; they stream table, key and column on a single line, or select and code on one line after the insert.

The cause is simply the width. Nothing in the logic is wrong. I want the file to be exactly what the formatter emits, so I will run the formatter rather than reflow by hand. That way the next formatting check stays quiet and later edits produce small diffs. Hand-tuning would drift again the next time anyone runs the tool. Wrapping these regions in format-off guards would also work, but it leaves islands of differently styled code, and these lines are not special.

Some of the formatter's choices look odd, and I will accept them rather than fight them. For a long table entry it now moves the column-list literal onto its own line under the brace, so the name sits alone and the continuation literals line up beneath it. For the newRow chains it puts each streamed string literal after the first on its own line, aligned under the first operator. That makes the short rows in the generatedKeyIsNeverReused data noticeably taller. It is verbose, but it is stable and readable. Chained calls such as scalarSql(...).toInt() get broken before the member call. The QCOMPARE in generatedKeyIsNeverReused gets its arguments moved onto continuation lines after the opening parenthesis.

The main risk is in the string literals. Adjacent literals concatenate, so every split must keep its trailing space, for example after Valuta_P, T_O, ID_Kontrag and Date_Invalidate. Otherwise a column list or SQL statement would silently merge two words. The formatter only breaks between tokens and never inside a literal, so content is preserved. I will still compare the concatenated text of the long entries afterwards. I also need the Cyrillic test values and the leading-zero codes, such as "0012345678905", "007" and "0000000001", to come through unchanged.

This is not confined to this file. The same reflow applies across the project wherever lines exceed the new width. That includes the script loader, where the COUNT/MAX read, updateMarker and the runNtsScript signature get wrapped, and the firm-data key table with its long boolean captions. It also covers the version struct, the program-directory subfolder loop, an inline setter in the settings class, and the main-form test's long QCOMPARE and QVERIFY2 calls. All of these are whitespace-only changes of the same kind, and I will run the formatter over the whole tree in one go.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite. The schema row data has to produce the same column lists, positionalInsertsFit must still read ID_F as 1, the generated-key rows must still check that keys are never reused, and the leading-zero rows must still round-trip. If those all pass and a formatter check reports no differences, the change has done what it should.